On a Linux session without X11 (Wayland, for example), Corvane behaves badly. It tries to register global shortcuts that cannot work, and it never tells the user they are unavailable. The palette acts as though it can paste into the previous app, which cannot happen there. A failure to write the launch-at-login entry at startup can stop the tray and the window from appearing at all. When onboarding or a recovery screen keeps the window open, the window does not get keyboard focus.

The app should start cleanly in these sessions. It should say plainly that shortcuts are unavailable, and it should copy a chosen prompt so the user can paste it.

At startup, AppShell goes straight into hotkey registration. In initAccessibilityServices it calls registerHotkeys inside a try block, and registerOnboardingHotkeys does the same for first-run users. Neither checks whether the platform can offer global shortcuts at all. On a session with no X11 display, m_platformHost->hotkeys() presumably returns nothing. Registration then either fails in some confusing way or quietly does nothing. Either way the user is left with a tray icon and no idea why the keys never respond. The palette host also gets no signal telling it that synthetic paste is impossible, so choosing a prompt probably tries to hide the window and send a keystroke to an app that isn't there.

I'll put the check in one place, a `globalShortcutsAvailable()` that returns true when the platform host exists and reports hotkeys. It answers two questions at once: can we register global shortcuts, and can we paste into other apps. Both depend on X11, so one predicate is honest here. I'll wire it into the palette host as `pastesIntoApps`, so the palette copies the chosen text and does not paste it. When shortcuts are missing, both hotkey paths log a line and show a tray notice through `reportShortcutsUnavailable()`, then return early. I prefer the early return to letting registration fail. A failure would show up as "unregistered shortcuts", which blames a key conflict for what is really a session limit.

Step 11 of startAsync awaits m_launchAtLogin.enable() with no guard. If writing the autostart entry throws, the exception escapes startAsync and the tray and window never appear. The nearby steps already wrap non-essential work in try/catch and log through describeError, so I'll do the same here. Losing autostart for one session is far better than not starting at all.

In applyStartupRoute, both the onboarding branch and the recovery branch keep the window visible on purpose, but nothing gives it focus. On a session without global shortcuts, the user can't summon the window anyway, so focus matters even more. I'll call m_windowFacility.focus() in both branches before returning.

triggerEnhancement first tries the terminal selection, then falls back to captureSelectionByCopy when the text is blank. That copy route sends a copy keystroke with fixed delays. If the host can read the selection directly, a blank answer is the real answer. In that case the copy route only adds waits and a keystroke the target didn't ask for, and in a terminal a copy shortcut may be taken as an interrupt. So the fallback will only run when TextInsertionService::readsSelectionDirectly() says the host can't read the selection itself. That function lives in TextInsertionService and needs to exist there. Its behaviour per host still needs a look.

For tests, I'd start Corvane through CorvaneProcess with an environment that has no X11 display, using the new setEnvironment helper. The test should check that the window and tray still come up, that no hotkey registration is attempted, and that choosing a prompt leaves it on the clipboard with no keystroke sent. A second test should make the autostart entry unwritable and confirm the tray still appears. On X11, a recording terminal test should show that triggering enhancement with nothing selected sends the terminal no interrupt signal and no stray input. The show-latency benchmark should now select text first, so its figures include the selection read.